A key typed just as a load delivers the last of the text it read has to wait for the load to end. When the room for the file's list labels is then made in steps, that key sits unused until the room is whole. On a long text with many lists, that is seconds. It should go in during the room-making, as keys typed meanwhile already do, and in the order it was typed.

Today typeKeysAheadWhileLoading only drains m_keysAhead while m_loading is true. So when the load ends and fitFileListsThenTypeAgain starts fitting list labels in steps, keys that queued at the end of the load stay in the queue. They go in only once fitListLabels reports the room whole. Keys typed during the fitting are already handled as they arrive, which puts them ahead of the older keys and breaks the order. I'll widen the loop's condition to (m_loading || m_fittingFileLists). I'll also call typeKeysAheadWhileLoading in fitFileListsThenTypeAgain each time a step runs out of time, before the next step is scheduled. The fitting itself stays incremental instead of being rushed to the end. movingToEnd and the wouldEdit/typeWhileLoading checks still stop the drain where they did.

The header comment should say the function now runs after a step of the room too. The test should load a file with many numbered items in steps. It types Z during the load, then Y once the layout is held. Once loading ends and the box is not yet settled, the text must start with "zyitem". It must still start that way once the box is settled.